The proof and rip-log handling sits inside TExtractionRun, which mixes track extraction with the disc look-up and log writing. Move it behind the existing run-proof class. Keep the current behaviour while the run waits for the look-up's answer: the front end's events go on, a window repaints, and the user's Cancel ends the wait. A hung or slow look-up must not freeze the UI or trap the user.

Today TExtractionRun owns disc_, log_, logName_, album_ and logOn_. It has private startLog, finishLog and waitForLookUp, and extractRow calls waitForLookUp before building a log row, because the row's verdict needs the answer. TRunProof already has Start, TrackProof, AddRow and Finish. So the run can hold a unique_ptr to it, and its RipLog and RipLogName accessors can forward to it. That means an out-of-line constructor and destructor, since the header only forward-declares TRunProof, and copying is deleted. The waiting loop has to move too, or AddRow would read the look-up before it is done. I'll give TRunProof a WaitForLookUp that polls disc_->LookUpDone(). On each pass it calls CancelLookUp when the host reports Cancelled, runs platform::ProcessMessages, and sleeps 20 ms.

To ask for Cancel the proof needs the host outside Start and Finish. So Start stores a pointer to it, and the loop checks that pointer and disc_ for null. AddRow waits only when the log is on. Finish already cancels the look-up on Cancel, and it must also wait before copying Lookup into the log. Tests should check that a row gets the look-up's verdict, and that a Cancel during the wait ends it and the log is marked cancelled.